A selected stamp can only be moved with the mouse today. Users want to nudge it with the arrow keys: one point per press, ten with Shift. Each press should be its own undo step and go through the same move path a drag uses. This matters for precise placement.

Right now `InteractiveStampView::mousePressEvent` gets a gesture number by incrementing the file-local counter `lastGesture` directly. The host receives the gesture number with each move and uses it to tell one drag from the next. A keyboard nudge run in `EditorHostView` needs the same kind of number, so undo grouping and drag bookkeeping treat it like a drag. It also must never collide with a press number. Keeping two counters could produce the same value twice. Exposing `lastGesture` itself would let outside code change it freely.

So I am adding a static `newGesture()` that does the increment and returns the result, and the press handler will call it. The header gets the declaration, and the key handler in the host will call it for each key run. The counter keeps increasing across presses and key runs in the same way as before. Tests should check that each arrow press moves the stamp by the exact step, ten with Shift, and undoes as one step. They should also check that a key press during an active drag does nothing.